After switching the interface language, the built-in methods on values (words, integers, reals, booleans and lists) still carry the names and numbering of the language the program started with. They should follow the active language after every switch. Values created before the switch, and calls already running in them, must keep working.

Today buildValueMethodTables fills the word, integer, real, boolean and list tables once, using fill with kWordRows and kListRows. It then hands them over through setValueMethodTables and setListMethodTable. Nothing runs it again. A language switch renumbers the names and gives them other words, so the value method tables go stale. The fix is to move the build into a helper and subscribe that helper with onLanguageSwitched. A static initializer makes sure the subscription happens only once, no matter how often buildValueMethodTables is called, and the helper still runs right away as before. I also change the order so the tables are recorded before they are published.

The old tables cannot be freed or refilled in place. Values made before the switch, and method calls in progress, probably still point into them. So each set goes into a static, deliberately leaked vector. That costs only a handful of tables per run, since switches are rare. I still need to check that sharedTable returns a fresh table on each call and that onLanguageSwitched calls its listeners after the names are renumbered. A test should switch the language and resolve a value method under its new name. It should also check that a value created before the switch still dispatches correctly.